Renaming with tags writes an ID3v1 block that has no track number, so players cannot order the renamed files. When a track number is requested, the saved ID3v1 tag should carry it in ID3v1.1 form. That form keeps 28 comment characters, then a zero byte, then the track. Loading the file back should return the track and the shortened comment.

The rename run now hands each file's position to FillTag, which calls TID3v1::SetTrack with that position when track numbers are wanted and the position is at most 255, and with zero otherwise. What is missing is a save test that pins down the bytes TID3v1 puts on disk once a track is set. That matters because a wrong offset would damage the comment, or break the layout other readers expect. I am adding a TrackNumber case next to the Layouts test that reuses FilledTag, Id3v1Block and the TempDir helpers. It saves tracks 1, 12 and 255 so the test covers the low end, a typical value and the top of the byte.

I expect bytes 125 and 126 to hold zero and the track, with the comment cut to its first 28 characters. Reading the file back should give TagVersion 2, the same track and that comment. Zero is the "no track" value, so I probably leave it to the existing Layouts case rather than cover it here.